The main-bundle state is protected by a plain std::mutex. That state is the cached `mainBundleInstance` and the test override `resourcePathForTesting`. The rule that these are guarded is only written in comments, so the compiler cannot catch an access made without holding the lock. We want that locking contract checked at compile time, the same way the other shared state in the foundation layer is moving to.

Today `mainBundleMutex` is a `std::mutex`. Two globals sit beside it: the `shared_ptr<const Bundle>` that `Bundle::mainBundle()` lazily creates, and the optional override path that `setMainBundleResourcePathForTesting` writes and that also resets the cached instance. Both functions take a `std::lock_guard`, and the only record that the globals need the lock is a trailing "Guarded by" comment. Nothing enforces it. Suppose some later helper reads `resourcePathForTesting` or touches `mainBundleInstance` outside those two functions. It would compile silently and race with the testing setter.

I'll switch to the project's annotated `ns::Mutex` from the check/Mutex header. I'll replace the comments with `QM_GUARDED_BY(mainBundleMutex)` on both globals and lock with `ns::MutexLock`, so clang's thread-safety analysis can flag unguarded access. I'm choosing this over simply keeping `std::mutex` with better comments because the same conversion is happening across logging, DispatchGroup, Pasteboard, Sandbox and the X509 anchors. Staying consistent matters, and `std::mutex` carries no capability annotations. Behaviour should be unchanged, since each critical section covers the same work as before. `searchResourcePath()` touches no guarded state, so it needs no annotation. The existing bundle tests should keep passing as they are. The real check is that an annotated build, probably with -Wthread-safety, compiles cleanly.